When the map editor saves a level, only the .map file is written, so any lighting set up for the level is lost on save. Saving should also write the level's light data beside it, under a per-level folder such as levels/kept/lightdata.txt. The completion message should name both files so the user can see where each one went.

Today the editor's save path writes only the map file. The test for answering "yes" to the save-first question (clicking New1 after a save dialog returns levels\kept.map) expects the status message "save complete: levels/kept.map" and then reads the map back. Lighting lives in a separate light data file, and the save flow never writes it, so a round trip through the editor drops it. I'll have the save also write lightdata.txt into a folder named after the map id, which is "kept" here. Appending that path to the same completion message keeps one place to report the result instead of adding a second message. The folder probably needs creating if it doesn't exist.

The test should pin the exact combined message, "save complete: levels/kept.map, levels/kept/lightdata.txt", with forward slashes and a ", " separator. Other editor tests that check the save-complete text probably need the same update, and I still need to check them.